The Sortformer hour-long benchmark has its own private helpers for reading the peak resident memory, for resetting that peak, and for making deterministic noise piece by piece. The shared benchmark support header already resets the peak for the other long-recording benchmarks, so the same job is done in two places, and they can drift apart. This benchmark should use the shared support for all three jobs. Its behaviour must not change: the same seed and the same amplitude of noise, and the same VmHWM reading in MiB.

Right now this benchmark has its own peakResidentMiB, which scans /proc/self/status for the VmHWM line and turns kibibytes into MiB. It also has resetPeakResident, which writes "5" to /proc/self/clear_refs, and a small Noise class. That class is an mt19937 seeded with 17 and a uniform distribution over -1 to 1, scaled by 0.3. The streaming benchmark fills 20 ms pieces from it so that the whole hour never sits in memory. The shared support header already has resetPeakResidentMemory, and it writes the same "5". So the reset is duplicated, and the reader and the noise source are things the other long-recording benchmarks will probably want as well.

I will move the peak reader into benchsupport unchanged. I will also add a NoiseSource there whose constructor takes a seed and an amplitude, with defaults of 17 and 0.3f. Then this file can keep its local name by aliasing Noise to NoiseSource, and I can bring in peakResidentMiB with a using-declaration. That way its call sites stay as they are. I prefer this to a noise source with fixed values baked in, because other benchmarks may want a different seed or level. The defaults keep this benchmark's output the same as before. The support header now needs random, string and vector, and its header comment should say that it also supplies the noise and the peak reader. Both places that reset the peak will call benchsupport::resetPeakResidentMemory directly.

One thing to check: the members in NoiseSource must be declared in the order random_, amplitude_, unit_, so that the constructor's initialiser list matches. Also, the whole-hour helper probably still fills its buffer from the same kind of noise, so it should keep producing the same samples. A simple check is to seed two NoiseSources with the defaults and compare them against the old sequence. The benchmarks should still report the same peak memory figures, within run-to-run noise. Since the helpers are now inline in a header, I should watch for ODR or unused-include warnings in any other benchmark that includes it.